The hidden-singles step of constraint propagation does needless work. When a column's only remaining candidate for a digit is a cell that already holds that digit, the column is still reported as a hidden single and handled again. That can flag progress when there is none and cost extra propagation rounds. The pass also checks per-unit "does this unit need the digit" masks on every row, box and column, even in the usual puzzle where every unit needs every digit. I want the pass to skip already-placed column singles and run faster in the common case. Solving results and contradiction detection must not change.

Today `hiddenPass` walks each band and checks, for each row and box, whether the digit has zero candidates (a contradiction) or exactly one (a hidden single). The checks are gated by bits from `units.rows` and `units.boxes`. Columns cross bands, so it keeps two-bit counters, `once` and `twice`, built from the three 9-bit row slices of each band. Any column in `units.columns` that is missing from `once` is a contradiction. Columns in `once & ~twice` are taken as singles and processed in the following loop.

The column path is the problem. The candidate bitboard for a digit still holds the cells where that digit is already placed. So a column whose digit is already solved has exactly one candidate, the solved cell, and it lands in `singles`. The row and box handling probably screens out solved cells further down, but the column mask does not. The fix is to build, alongside the counters, a per-column mask of cells where the digit is both a candidate and marked in `s.solved[b]`, folded down the same way (`here | here >> 9 | here >> 18`). I then clear those columns from `singles`. The contradiction test stays on `~once`, because a placed digit does count as the column being satisfied.

For speed, the unit masks are runtime values consulted inside the hot loop, though in the common case they are all full. I'll make the pass a template on a bool. When it is true, the local `rows`, `boxes` and `columns` become `kUnitMask` and the compiler can fold the gating away. `propagate` picks the instantiation from `units.allNeedEveryDigit`. I need to confirm that this flag exists on `Units` and is set consistently wherever units are built. If it isn't there yet, it has to be added and derived from the three masks. I prefer this to hand-writing a second copy of the function, which would drift from the general one. I also prefer it to checking the flag per cell, which keeps the cost I'm trying to remove.

On edge cases, a column with one candidate that is unsolved must still be forced. A column with no candidate must still fail, even if the digit is placed elsewhere in the column. Can a placed cell coexist with a second candidate in the same column? Then `twice` is set and the column is not a single anyway, so the extra mask doesn't matter there. The `seen` early-continue per band is untouched.

Tests should check three things. First, re-running the pass on a board whose digits are all placed leaves `changed` false for columns. Second, a true column hidden single is still placed. Third, an emptied column still returns false. Beyond that, both instantiations should give identical results on puzzles where every unit needs every digit, and a partial-units case should still respect the masks.